Every place that reads from the NM database repeats the same boilerplate: a try/catch that closes the connection on an exception, then rethrows, and then a second close call afterwards. This is easy to get wrong. Each caller should leave the connection reliably closed once it is finished, including when an exception is thrown, without repeating the cleanup by hand.

In PersonenAktualisieren the code reads pupils and teachers through mdl::dbNM().forEach into zeilen. It guards this with a try block whose catch(...) calls mdl::NMDatenbankSchliessen() and rethrows, and it calls NMDatenbankSchliessen() again after the block. Sibling callers such as frm_Kalender, frm_Anmeldung, Fehltagekalender, Datenvergleich and frm_Datenabgleich repeat the same pattern. The duplicated close on two paths is the weak point, because a new early return would skip it. I would rather have an RAII guard, mdl::NMSitzung, whose destructor closes the database. A constructor variant, SchonGeoeffnet, takes over a connection the caller has already opened. A default constructor opens the connection itself and reports the outcome through offen().

Here the guard lives in a plain scope around the read, so the connection closes before the write transaction on eigen starts, just as it does now. That order matters, because NM should not stay open during the local write. Exceptions still propagate to the caller unchanged. A test should check that NMDatenbankSchliessen runs exactly once, both on a normal pass and when forEach throws.